Parsing the leaf text of each item costs more than it should. Every leaf pays for a local string buffer and an out-of-line key lookup, even though most text needs no trimming and most names arrive in the expected order. The common path should be cheap, with unchanged results.

Right now `addToItem` declares a `std::string room` and passes it to `trimmed`, which copies only when the text has edge space. The function still builds and destroys that string for every leaf, and that probably drags cleanup code into the hot path. Then, when `row_` is null, it calls `internKey`. That function recomputes the joined size, builds a matching lambda, tries `keys_[nextKey_]`, and only then falls back to the linear scan. I will make `addToItem` a thin check. When the text needs trimming, it goes to a separate function that trims and continues. Otherwise it goes straight to a pair-adding step. That step tries the expected key inline through a shared static `isKey` and calls `internKey` only on a miss, so `internKey` becomes just the scan. The trim helper turns into a plain predicate, so the other caller in `didEndElement` that uses `room` has to change too.

`isKey` must keep the old semantics exactly. With an empty attribute, the key's size equals the name's size. Otherwise the key is the name, a '.', then the attribute. A test should cover several things: text that is empty, text with and without edge space, attributed keys, and items whose element order changes so the scan path, with its `nextKey_ = i + 1`, still finds the right key.